The per-axis effects panel has no way to make the springs follow the aircraft's trim. A trimmed aircraft in MSFS or X-Plane still has its stick pulled back to the middle, and the stick ignores the autopilot. Pilots want a trim-following effect they can enable and adjust, and they want to see where each axis's spring centre currently sits.

The axis effects widget lists the effects its source allows. Each effect has a settings panel, its own disable button slot, and hooks in bind and refresh. There is nothing for trim. I'm adding trim following as one more effect, using the existing simple effect settings widget rather than a new panel type. That means one more disable slot, plus binding and refreshing it alongside the others. The three-axis widget offers it for MSFS, X-Plane and the hand-set record, but not for DCS or IL-2, which send their own trimmed spring.

The panel also shows the live centre through a public showCentre(float). It is called with each forces sample, so it could fire constantly. I store the last shown value as an int in tenths of a percent, in shownCentre_, and only redraw when that value changes. That way a stick at rest costs nothing. A non-finite centre is shown as 0. The initial value of 0 means a zero centre never rewrites the label, so the label's default text probably needs a look. Tests should pin the rounding to tenths and the NaN handling.